The AVX-512 flatten-and-add pass recomputes every block's lane masks, decides whether the next block exists, and checks for the first sample, all inside the hot loop. Yet most blocks lie wholly below the flatten end, where those answers never change. This per-block bookkeeping costs time on long curves. I want full interior blocks handled without those checks, and only the first and trailing partial blocks treated specially. The flattened output, the plateau redo and the running float sums must stay bit-for-bit identical to what the pass produces today, for every length.

Today `FlattenAndAddAvx512` walks `work` in blocks of 8 doubles, from 0 up to `active`. Each iteration loads the next block only if `i + 8 < computed`. It builds `lanes` from `LanesBelow(i, flatEnd)`, masked with 0xFE on the first block so sample 0 is kept. It forms left and right neighbours with `alignr`, flattens steps where mid equals right and is positive, and stores to `flat`. It tracks the span of plateaus that need `RedoPlateaus`. While no plateau has appeared, it adds the block to `sum` using `LanesBelow(i, active)` and advances `added`. The redo and the scalar catch-up from `added` run after the loop.

The trouble is that the two `LanesBelow` calls, the `i == 0` test and the `computed` test run on every block. For every block that ends at or before `flatEnd`, the answers are fixed: all lanes are flattened, all lanes are used, and a next block exists. Only block 0 and the tail differ. So I want a straight loop over the full blocks with constant masks, followed by the existing general loop for whatever is left.

To avoid writing the block body twice, I'll lift it into an inline helper that takes the lane mask, the used mask and whether a next block exists. The register pair, the plateau range and `added` move into a small state struct passed by reference. Since the function is inline, the compiler should fold the constant masks in the full-block loop. I considered a templated body or copying the loop by hand. The helper keeps one copy of the arithmetic, and that matters because both paths must stay identical. The plateau bookkeeping and the conditional add to `sum` move into the helper unchanged, so the redo path after the loops reads `state.plateaus` and `state.added` exactly as before.

The full-block path only runs when `flatEnd >= 8`. It does block 0 with 0xFE and 0xFF, then blocks from 8 while `i + 8 <= flatEnd`. If `flatEnd < 8`, `i` stays 0 and the general loop handles the first block with the original `i == 0` masking. The full-block path hard-codes a next load and a used mask of 0xFF. That relies on `i + 8 < computed` and `i + 8 <= active` whenever `i + 8 <= flatEnd`, which probably holds because the last two samples are never flattened and `flatEnd` sits at or below `active`. I need to confirm those relations at the callers. If `flatEnd` could exceed `active`, lanes past `active` would add real values instead of +0. Worse, the full-block loop no longer stops at `active` at all. Block 0 also assumes `flatEnd >= 8` implies a second block has been computed.

At the handoff, `i` is the first block not wholly below `flatEnd`. The general loop resumes there with `state.previous` and `state.current` carried over, so the neighbours across the boundary are correct. Every helper call does the `current`/`previous` shift, and the tail behaves exactly as the old loop did.

A test should compare the result to a scalar reference, or to the old behaviour, for `flatEnd` values below 8, exactly 8, at other multiples of 8, and one or two past them, with `active` and `computed` varied around `flatEnd`. It should check both `flat` and the float sums. Cases should include a plateau in block 0, one in a full block, one straddling the handoff into the tail, and none at all. This pins down that `added` and the scalar catch-up line up, and that sample 0 and the last two samples stay unflattened.